Several source and test files do not match the project's formatter settings. Closing namespace comments use one space instead of the configured spacing, some lines run past the column limit, and some lambdas and brace lists are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which hides the real edits in review. The files should match the formatter's output exactly. Behaviour, names and test logic must stay as they are.

Today the engine test file closes its anonymous namespace with a single space before the trailing comment. Its `placement` table lists one pair per line. Several `waitFor` calls wrap a short lambda body over three lines, and two `QObject::connect` calls pass the lambda in the middle with arguments aligned under the opening parenthesis. One `EXPECT_EQ` around `std::count_if` runs past the column limit. The other files have the same kinds of drift: `} // namespace` closers, a long `link(...)` call, struct members whose trailing comments are aligned by hand, and lambdas in table rows that overflow the line.

None of this is a bug. The cost is that the code does not match what the formatter produces from the project's configuration. The first person to format a touched file drags in all of these whitespace edits. The formatter's output shows the rules it applies: three spaces before trailing comments, a column limit that some current lines exceed, packing of short brace-list entries onto shared lines, and collapsing of a lambda onto one line with its call when it fits.

I could wrap these spots in formatter-off guards, or loosen the configuration to accept the current layout. Guards would spread through ordinary test code for no real benefit. Changing the configuration would shift formatting across every other file that already conforms. Reformatting these files to the existing settings is the smallest step that makes the formatter a no-op on them. So I run it over them and take its output as it is, with no hand edits.

The output is not always pretty, and I accept that rather than fight it. In `TemperaturesDriveTheFanAndTheNotices`, the nested `runtime(...)` lambda compared with `== expected` gets split, with the comparison on its own line and the streamed `<< " degC"` broken after `row.degC`. I could restructure that expression, for example by pulling the vector into a named local, to get a cleaner layout. That would change test code in a formatting-only pass, so I leave the expression alone. The two `connect` calls end up with all arguments on a fresh indented line after the opening parenthesis. That looks different from neighbouring calls but is what the formatter does when a lambda is not the last argument. In the struct headers, comment alignment changes within groups of consecutive members, so some comments move left and some move right.

Other files need the same pass: the controller centre's thread shutdown loop and a `link` call, the simulator host, the view base model, the run-source tests and the module entry header. Each gets the same namespace-comment and wrapping treatment where its code has that drift. It is probably worth checking whether any other file still has a `} // namespace` closer or an overlong line, so the whole tree ends up consistent and not just these files.

There is no new behaviour to test. What matters is that every existing test, such as `FacadeStartsEveryWorkerOnItsOwnThread` and `EveryNoticeIsRelayedToTheGuiThreadOnceAndInOrder`, still compiles and passes unchanged. I also need to confirm that no token moved, especially inside the test tables and lambdas. Running the formatter again in dry-run or check mode over these files should report no changes. That pins down the actual goal: the files are a fixed point of the configured formatter.